The software mixer spends too much time in its inner loop for 16-bit voices, which are the common case. Every frame is interpolated and accumulated one at a time, and every block also pays for a 64-bit division to find how many frames lie before the loop seam, even when the whole block clearly does. On x86 builds with SSE2 the 16-bit mono and stereo paths should be substantially faster. Output must stay audibly identical. A constant input must still produce a constant output, and behaviour at the loop seam and for 8-bit sources must not change.

Right now `mixInside` runs one generic scalar loop for every source format. For each output frame it takes a 15-bit fraction from the 32.32 cursor with `fractionOf`, interpolates the neighbours with `lerp`, applies gain and adds into `acc`. Before that, `mixVoice` works out how many frames fall before the seam with a ceiling division, `(seam - v.cursor + v.step - 1) / v.step`, on every block. For 16-bit sources both costs show up, and SSE2 can do most of the per-frame work for two frames at once.

My plan is a `mixInside16<Channels>` helper, compiled only under `__SSE2__`. `mixInside` calls it first when `Sample` is `Signed16`. It handles an even number of frames, advances `v.cursor`, and returns how many it did. The existing scalar loop then picks up the odd leftover frame, starting from the updated `v.cursor` with `acc` and `count` moved on. I prefer this to rewriting the generic loop, because 8-bit formats and non-SSE2 builds keep exactly the current code.

The core trick is to turn interpolation plus gain into a single `_mm_madd_epi16` per channel pair. Each channel's two neighbours (a, b) are weighed by (G − W, W), where G is the gain reduced to 13 bits (`gainLeft >> 2`) and W is the fraction times G. W comes from `_mm_mulhi_epu16` of a 14-bit fraction placed in the high half of each 32-bit lane against the full gain. The low half multiplies against zero, so a lane holds (0, W). Shifting right by 16 moves W into the low half, which gives the (G − W, W) weights. The two weights always sum exactly to G, so a constant input stays constant whatever the fraction. Shifting the madd result right by 13 brings it back to the accumulator's scale. For stereo I load two adjacent frames at each cursor and shuffle to (L0 L1 R0 R1). For mono I copy two int16s with `__builtin_memcpy` and duplicate them for left and right.

Edge cases come next. `mixInside` is only called for frames whose following sample is inside the buffer, so reading frame i and i+1 at each of the two cursors stays within the data. This holds for the second cursor too, because it is still one of the first `count` frames. The weights are signed for madd, but G is at most 14 bits after `>> 2`, so G − W stays non-negative. This assumes the gains fit in 16 bits, which is probably true and worth checking in the voice setup. The SIMD path uses a 14-bit fraction and a 13-bit gain, so its rounding can differ slightly from the scalar path. Tests should allow a small tolerance rather than demand bit equality.

For the seam, `mixVoice` first checks `v.cursor + frames * v.step <= seam`. If that holds, every k below `frames` gives a cursor below `seam`, which is exactly when the ceiling division would also return `frames`. So the division only happens near the seam. I should confirm that this sum cannot overflow 64 bits for realistic buffer lengths and steps. It probably cannot with a 32-bit integer part.

Tests should cover several things. 16-bit mono and stereo output should match the scalar result within a small tolerance for odd and even block lengths, including length 1. A constant input should come out constant for any gain and step. Blocks that end exactly on the seam, or just past it, should give the same frame counts as before. The cursor after a block should equal the start plus frames times step.